Decoding a greyscale JPEG on the fast path goes the long way round. Every block is transformed into the thread's own sample rows, and only then copied into the output image rows. For a one-component scan whose samples already are the pixels, that extra pass is wasted work.

Blocks that lie wholly inside the picture should be transformed straight into the final rows. Those rows may run bottom-up in the file, so writes must also work when consecutive rows are a negative step apart. The decoded output must not change.

Today reconstructMcuRowFast works through each component and each block row of the MCU. It walks the blocks in [first, end) and picks the work from the block's kind. A DC-only block is filled with one value. A wide block is copied to a work array, its coefficients cleared, run through inverseDctWide, and stored with storeSamples. Narrow blocks go to kernels.idctNarrow, two at a time when the next block is also narrow and still before end. The destination is always the sample rows, w bytes apart, and the stride is a size_t all the way down into the SIMD kernels.

To write grey pixels directly, the caller needs that same per-block-row loop, but aimed at a different destination and stride, and over part of the block range. The blocks wholly inside the picture and within the strip's row count go to the output; the rest go to the sample rows and are then copied. The output rows are probably bottom-up as in BMP, so the step between them is likely negative. A size_t stride cannot express that honestly: out + y * stride would rely on unsigned wraparound in pointer arithmetic. So the stride becomes ptrdiff_t everywhere it flows.

I will lift the inner loop into a free function that takes the coefficient row, the kinds, the kernels, an output pointer, a signed stride and a [first, end) block range. reconstructMcuRowFast then calls it once per block row with its own sample rows, and the grey path can call it twice per row at a split point. I could instead give reconstructMcuRowFast a destination override or a grey flag. That would tangle the component and MCU-height logic with a case that has only one component and one block row per MCU. The smaller unit is the natural seam.

The split point matters for the narrow pairing. The pairing test uses j + 1 < end, so a pair never crosses the end of the range, and the first call cannot transform a block that belongs to the second. Each block still leaves its coefficients as decodeMcuRowDirect expects, whichever call handles it. The wide path clears them explicitly, and the narrow kernels clear their blocks. In fillDcOnly and storeSamples, y is an int and stride is now signed, so y * stride stays signed and negative steps work. The caller converts w to ptrdiff_t.

The signature change has to reach DecoderKernels::idctNarrow and the plain, SSE2 and AVX2 implementations. It also reaches idctNarrowBlocks and both Lanes storeRows, where out + stride must accept a negative value. The header needs a declaration of the new function with a comment that the blocks are left zero except the DC.

Tests should pin down that grey images decode byte for byte as before. They should use widths that are not a multiple of 8 and heights that leave a short last strip, so that both the direct and the buffered halves run. An image where a narrow pair would straddle the inside-width split catches any pairing across ranges. The narrow kernels should be exercised with a negative stride under every kernel set. Finally, a multi-row image checks that the coefficient blocks come back cleared, so later rows are not polluted.